The test suite for tune variables has a separate test for the read request frame. It builds its own rig just to check the frame that goes out when a value is requested. The requester test already sends that same request through a real bus handler, but it only checks the frame's id. The check on the frame's bytes and on the pending state should live where the request travels end to end, so there is one test for it instead of two that overlap.

Today readRequestFrame sets up a Rig and gives the variable's valueParameter a float 1.5. It calls requestGetValue and then checks four things: one frame is sent, its id is 0x18EFA0F9, its payload is "00 4c 30 04 ff ff ff ff", and isRequestPending is true. The requester test does almost the same work through a real handler and a simulated controller, but after the request it only checks the frame count and the id. It then waits for the Answered outcome. These are two tests for one request, and only the weaker one exercises the actual bus path. I will drop readRequestFrame and its slot declaration, and move its byte and pending checks into requester.

The request bytes depend on the variable's current type, so before requestGetValue in requester I must set the value to a float, with a short comment saying the request names its type. Without that, the encoded type byte probably differs from 04 and the expected hex would not match. The pending check has to come right after the write and before QTRY_COMPARE waits for Answered, because once the simulated controller replies the request is no longer pending. After the change, requester pins down the id, the exact payload, the pending state, the answer of 10 and the target. I should make sure the hex helper is reachable from requester, and check whether Rig is still used by other tests before deciding anything about it.